The screenshot test for option circles only checks that each circle's ink is about as wide as it is high and as large as the style's indicator height. It cannot tell when the control's own edge cuts off part of the ring. That happens, for example, when a radio button is placed so the style's indicator reaches past the widget. A clipped side can still leave a roughly square, full-size blob of ink, so the test passes.

I want the test to catch a circle whose ring is missing or faded on any one side. It should do this at the ordinary scale and at fractional and doubled scales too.

Today CheckOptions grabs the top-level window and takes each visible QRadioButton's whole rectangle. It runs InkIn over that area, which finds the commonest colour and boxes every pixel with a contrast of 1.5 or more against it. It then asks that the box be nearly square and at least as tall as PM_ExclusiveIndicatorHeight less one. That measures the circle's outline only. If the widget's rectangle cuts the ring, the pixels left at the cut edge are the ring's faint outer fringe or its inside. The box can keep its size while the ring reads as broken on that side.

Scanning the whole button rectangle is also risky. A group box frame's border can run through part of the control, and that would widen the ink box. So I narrow the area to where the style actually draws the indicator. I fill a QStyleOptionButton with initFrom, ask subElementRect for SE_RadioButtonIndicator, and intersect that with option->rect() so I only look at what the control shows. The intersection matters because an indicator reaching outside the widget is exactly the failure I'm after. That needs the QStyleOptionButton include.

To judge the ring, I need the background colour InkIn picked, so Ink carries it as a `back` member and InkIn's loop uses it. Then I take the circle box's centre and look at a thin strip in the middle of each side: the two outermost lines of ink, and a logical pixel either way along the side. At fractional scales the band width is qRound(scale). I keep the strongest contrast against the background found in each strip. On a whole ring all four sides reach the ring's full darkness. On a cut side, the outermost two lines hold only fringe or inner pixels, so that side falls short. I require each side to reach at least 0.9 of the strongest side. That leaves room for antialiasing differences at fractional scales without letting a clipped side through.

I considered other ways to catch clipping. Comparing the ink box against the indicator rect fails when the fringe alone fills out the box. Sampling single pixels fails because antialiasing shifts at 1.5× scale. Looking only at the middle of each side keeps the check indifferent to how the style draws the curve, which differs between desktops.

The failure messages now carry the window's objectName alongside the option's, plus the side and the scale. One test runs under several desktops and scales, and an option name alone would be ambiguous. The header comment should say CTest runs it at QT_SCALE_FACTOR 1, 1.5 and 2; the CTest registration probably needs a look so those runs exist.

For edge cases: an option hidden by its page is skipped as before. An indicator fully outside the widget gives an empty area. The existing size expectation then fails, which is the right outcome, though the side loop reads pixels of an empty box, so I should watch that it stays within the image. The test should pin down that every visible option's ring is even on all four sides at each scale, and that the square-and-size checks still hold on the narrowed area.